The byte-for-byte file copy, which never writes over an existing file, syncs the copy to disk, and reports EIO when the copy's size differs from what was read, is private to one source file. Other code that needs the same copy cannot use it and would have to write another one. It should be offered once, beside the other shared file helpers, with its behaviour and error numbers unchanged.

Today DateiKopieren lives in this file. It opens the source read-only and creates the target with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. It copies through a 64 KiB buffer, retrying reads and writes on EINTR, and carries the first errno in a `nummer` variable. At the end it fsyncs, compares the fstat size with the byte count and returns EIO on a mismatch, reports a failed close, and closes the source by hand. That bookkeeping exists only because it owns raw descriptors and its own write loop. The shared file helpers already have both, in Deskriptor and AllesSchreiben, so I am moving the function there, declaring it in the header with its contract, and deleting it here.

In its new place each failure can simply return at once, and Deskriptor closes whatever is open. The catch is ordering. The `return errno` expression is evaluated before the destructors run, so a close cannot clobber the value; I note that in a comment. The target still needs an explicit Schliessen so that a failing close is reported rather than lost in a destructor. AllesSchreiben takes const std::string&, and I would rather not copy each buffer into a string, so I widen it to std::string_view; existing string callers convert implicitly. Whether AllesSchreiben retries on EINTR the way the old inner loop did still needs a look. This file's callers need the helpers' header included, which I still have to confirm.

Tests should pin down that the copy is identical to the source, that an existing target yields EEXIST and is left untouched, that a missing source yields ENOENT, and that a symlink at the target is refused.